When the Turkish table is built from a reversed English dictionary, closed-class Turkish words get handled like ordinary content words. These are question words, and pronouns, conjunctions, postpositions and particles such as "kim", "ile" and "ne". The builder should recognise them from the Turkish lexicon so that function words are told apart from nouns, verbs and adjectives. Words that are also content words, such as "çok", should not count as closed-class.

TurkishTableRows fills a TReverseLexicon with frequency, a Turkish test and an English test, but nothing tells it whether a Turkish word is closed-class. The lexicon already has that knowledge in morph::TLemmaFlag bits. So I am adding a TWordFlags callback that gives a word's flags, 0 for an unknown word, and an empty function when there is no lexicon. When it is set, TurkishTableRows hooks lexicon.closedClass onto a predicate. A guess from spelling or from a hard-coded list would miss words and drift out of step with the lexicon, so I am not doing that.

The predicate, IsTurkishClosedClass, returns true for any word flagged lfQuestion. Otherwise it needs at least one of lfPronoun, lfConjunction, lfPostposition or lfNone, and none of lfNoun, lfVerb or lfAdjective. That keeps "çok" open because it is also an adjective, and it makes an unknown word (0) open. This file now includes morph/MorphData.h. Tests should pin down "kim", "ile" and "ne" as closed, "çok" as open, 0 as open, and a question flag combined with an open flag as closed.